A live link's objects on the bus currently take calls from any program, not just the peer on the other end. A third program that learns the path of a link can push its own pasteboard into an edit or close the link, which would change a user's document or drop a live session. Two clients editing items with the same item key at one server may also disturb each other's links. Each link should answer only its own peer, and same-key clients should each keep their own link. Tests should prove both across real processes.

The live link tests already start a second process through LiveLinkPeerProcess: a server under a given name, waited on until it reports ready, for example in AnotherProcessEchoesEditsAndClosesAfterTwo. That covers the normal round trip. Nothing yet tests what happens when a program that is not part of the link calls the link's methods: refreshEditWithPasteboardName or remoteCloseLink on the client's object, and requestEditWithPasteboardName or remoteCloseLink on the server's. Probably these calls are carried out today, because exported objects seem to accept any caller. Nothing tests two clients sharing one item key either.

The rule belongs at the connection level, not in each LiveLink method. The Connection tests are getting the same rule: an object sent by reference accepts calls only from the peers it was sent to, anyone else gets AccessDenied, an unknown member also gets AccessDenied so its name is not disclosed, the root object stays open to all, and setSoleCallerOfObject can pin an object to one caller. Checking the sender by hand inside each LiveLink handler would repeat the rule and would miss members added later. So these tests should only confirm that LiveLink ends up covered by it.

For the intrusion test I start a server in another process and link to it from here. I find the server's bus owner through the root proxy for its registered name. Then I run a separate peer process in a new --call mode for each of the four member and object pairs. I am assuming the server's link is the first object it sends, at /kit/objects/0. That is fragile, and the test comment should state it. For the feeding members the third program passes the name of its own pasteboard. Each call has to come back as org.freedesktop.DBus.Error.AccessDenied. After that the link must still be connected and still be the active link for the key, with the same pasteboard name, one edit and no closes. A second real edit must then bring only the server's echoes, "echo circle" and "echo square".

Reading these peers needs a new helper. LiveLinkPeerProcess probably waits for readiness in a way that does not fit a stream of lines. While I wait for the third program's answer, this process must keep its event loop turning, because its own link object is the target of the call and the connection has to answer it, with a denial. So LiveLinkPeerLines reads one line at a time while spinning the loop, and returns an empty string if the peer exits without a line. That way a crash shows up as a failed comparison instead of a hang.

For the same-key test, client A is this process and client B is the peer in a new --client mode, both using the same key. The server must see two separate requests, and the two server links must differ. Each link then sends its own shape to its own client, "for A" and "for B". In this process activeLiveLinkForItemKey returns A's client side, because this process holds A's client side and also both server sides. When A closes, the server records the close for A's link only. B stays connected and becomes the link the key resolves to, and its edits still reach B. When B's link closes, the peer prints "closed" and the key no longer resolves.

Other parts change too. The peer program needs the --client and --call modes and a way to report "ready", "edit", "closed", "answered" and "error". The connection needs to track who each object was sent to. The sole-caller setting probably matters for objects handed to exactly one peer.